In the super-text texture browser, the example preview does not fit the text it shows. The canvas inside the scroll area is held at a fixed minimum size no matter how large or small the example is, and the example sits flush at the top-left edge. The canvas should take the example's size plus a small margin, and the view should start at its top-left corner. Then loading a texture or opening the dialog shows the example properly and the scroll bars match what is really there.

Right now buildControls builds a white canvas, gives it a minimum size of 400×300, puts the TGSuperText example on it at the origin, and hands the canvas to a QScrollArea that is only a local variable. When ChooseFile changes the surface or image, nothing resizes the canvas, so the scrollable area has nothing to do with the example's real extent. I want the canvas to follow the example instead. That means keeping the scroll area as a member (scroll_, declared in the header with a forward declaration of QScrollArea) and adding a small helper. The helper asks the example to Layout(), resizes the scroll widget to the example's bottom-right plus 8 pixels, and calls ensureVisible(0, 0) so the view starts at the corner. I move the example to (4, 4) so it has a margin on the left and top, and I drop the fixed minimum size because it would work against the fit.

The helper has to run both after ChooseFile and at the start of Run, before the exec seam or exec(). That way the first showing is already fitted, even if no file has been chosen. The tests save grabs of the browser after MARBLE.BMP is loaded, so the result can be checked by eye. Any geometry assertions would probably pin down that the canvas size tracks the example's geometry.